The content checks for the shipped texture and particle descriptions read TextureInfo.txt and ParticleInfo.txt with their own hand-written parsers, separate from the engine's. If the engine reads either file differently, or stops partway through, the checks can still pass while the renderer or particle system sees something else. The checks should read both files exactly as the engine does, so that a passing run means the game really gets those sheets, clips and frames. They should also catch a reader that quits early and silently drops everything after a stray word.

Right now the test file carries two private parsers. LoadShippedTextureInfo walks TextureInfo.txt word by word: "Texturename", then file, columns and rows, with the key made by chopping four characters off the file name, then an optional "Animations" block of name/first/last triples. LoadShippedParticleInfo reads "Clipname" blocks of four floats and returns as soon as a row does not start with a number. The test's own comment says these are the only place that knows how the files are read. That is the problem. The checks are really testing a copy of the format, not the code that ships, and the two can drift without anyone noticing.

So I want the tests to call the engine's readers directly. I'll point ShippedTextures and ShippedParticles at LoadTextureInfo and LoadParticleInfo, included through engine/serialization/AssetRegistry.h. I still need to confirm those are exposed there in a form a test can call, or expose them. I could have kept the local parsers and added a cross-check against the engine's results, but then two readers still have to be kept in sync. Reading through the engine once is simpler and checks the thing that matters.

The engine's result is shaped differently from the local maps, so the tests have to follow it. Grids live in a grids map of SheetGrid, and clips sit in a separate clips map of ClipRange per texture. FindSheet returns a SheetGrid from grids. A small ClipsOf helper hands back an empty map for a texture with no clips, so the loops never need a null check. Particle frames use u0, v0, u1 and v1 where the local struct had left, top, right and bottom, and the bounds assertions map one to one: u0 and v0 must be at least 0, u1 and v1 at most 1, and each low edge strictly below its high edge. The strtof parsing goes away, and with it the need for cstdlib.

The duplicate-clip check needs care. The local reader kept a clipNames vector beside the map so a clip listed twice showed up as a mismatch between the two. A map alone would hide that. I'll use the engine's ClipNames for the texture in question, which probably gives the names in listed order with any repeats kept. I should check that it really keeps repeats, or the check becomes empty.

The hole the old parser had was quiet truncation. A non-numeric word in ParticleInfo.txt made it return whatever it had collected, and the engine reader may behave the same way. I'll add a test that counts "Texturename" and "Clipname" occurrences in the raw files with a plain word count, CountWord. Those counts must equal the sizes of textureOrder and clipOrder. That pins down that both readers reach the end of their files. It does assume each name appears once, or that the order lists keep repeats, and I should make sure that holds for the shipped data.

The existing assertions otherwise keep their meaning. Each looked-up sheet exists, with a PNG and clips of at least the needed frame count. Name tags have at least four cells. Every sheet's pixel size divides evenly by its grid, and each clip satisfies first ≤ last < columns × rows. Every needed particle clip exists with enough frames. The emptiness guards move to grids and clips, so a missing file still fails loudly instead of passing vacuously.